The spin edit gives its owner no way to tell when the user has settled on a value, so a parameters panel cannot apply a typed number at the right moment. A text that is not an integer also looks like any other text. The wanted behaviour is for the edit to report a settled value: after an arrow step, the Up or Down key, the wheel, or typing that ends with Enter or by leaving the edit. The value must first be brought into the limits. An invalid text should be framed in red while it stands.

Right now TQvSpinEdit steps through Step and clamps a typed value in focusOutEvent, but it has no signal. Return is only handled when it is refused as a typed character, and then it is ignored so the dialog's default button still gets it. I am adding a Committed signal. Step emits it after every step it takes. A private CommitTyped handles Enter and focus-out. It uses QLineEdit's modified flag, so pressing Enter twice, or leaving twice, reports only once. It clamps before it emits.

In focusOutEvent, SetValue clears the modified flag, so I save the flag before the clamp and restore it afterwards. Return still has to be ignored after the commit. For the red frame I mark the edit on textChanged whenever TryTextToInt32 fails; an empty text or "-" counts as refused. The test should check that nothing is committed while typing, one commit on Enter with the value clamped to 10, none on a repeated Enter, one on leaving, and one per key, arrow or wheel step. It should also sample a reddish border pixel.